Several parts of the program each decide on their own which city or place is the selected one, and they do not all agree. One query takes the first flagged row, another treats more than one flagged row as none, and the checker runs its own query. Now that users can add their own places of the world and import mosque tables, the timetable, the stores and the checker must all see the same selected place with the same name, minutes and key. Looking a city up by name should follow the same rule too.

Today CityTimetable::selected runs its own SELECT of IDQyteti, Qyteti and Minuta from Qytetet where ESelektuar = 1, and ofCity runs a similar query filtered by name. Both hand the live QSqlQuery to read, which calls next() once and takes the first row. With more than one row flagged, the timetable quietly picks the first. A separate selectedKey helper returns nothing when the flag is not unique, and the checker's selection step has a third query of its own. These readings can drift apart, and with places added by users they matter more: the place chosen in the store has to be the one whose rows and minutes the timetable shows.

I want one small reader over Qytetet that gives an optional record with key, name and minutes. It has one call for the flagged place, one for a name, and one that lists every flagged name for the checker, which still has to report "none" and "several". read then takes that optional instead of a query, and selectedKey goes away in favour of it. For ofCity, the missing-city check moves ahead of read and tests the optional directly. Before, an empty m_cityName stood for "not found". That reads more clearly and no longer confuses a blank name with a missing row. I still have to check whether the new reader, like selectedKey, turns a non-unique flag into nothing, because that changes what selected shows in that case. The SqlExec include here may no longer be needed once the queries move out.

Tests should pin down that after a place is added the selected name reads back as that place. They should also check that an upgraded user file keeps its own selected place and that ofCity still throws for an unknown name.